Generating a form's code re-analyses the table's columns for every routine it writes. The edit form builds the analysis itself, then VBSelect and VBInsertUpdate each rebuild it, and VBInsertUpdate does so again for prep, insert and update. A form should analyse its table's columns once and reuse that result.

Right now every public routine writer, such as VBPrep, VBInsert, VBUpdate, VBInsertUpdate, VBSelect, VBWherePrep and VBQuery, takes a TableDescription and starts with RoutineTableOf(table, options). VBInsertUpdate then calls VBPrep, VBInsert and VBUpdate with the raw table, so each of them repeats the analysis. The edit form already holds a RoutineTable t, but it still passes the table to VBSelect and to okBody.

I'll add an overload for each writer that takes a const RoutineTable&. The TableDescription version becomes a one-line forwarder, so existing callers keep working and the output should stay identical. I prefer this to changing the existing signatures, which would break other callers. The header only forward-declares struct RoutineTable, so it doesn't need the full definition. The nested calls inside VBInsertUpdate and VBQuery switch to passing t. okBody loses its table parameter. The same overloads are needed for VBWherePrep/VBQuery and VBSelectSQLinVB/VBFillGrid. A test should check that both overloads produce byte-identical text, including the CRLF line endings.